The end-to-end test for the banner covers hiding in full screen and the exit item of the tray menu, but nothing checks what happens when the user unchecks "总在最前(T)" in the tray menu. We want the test to show that, after unchecking it, the banner stays where it was, is handled by the window manager rather than bypassing it, still stays above other windows, and still has no taskbar entry. The saved settings file should record TopMost=0 on exit. Without this, a regression in the topmost toggle goes unnoticed.

At present chooseFromTrayMenu right-clicks the tray icon, waits for a new visible window (the menu), and then passes the whole key string to xdotool as one argument after "key". That works for a single accelerator such as "e" for "退出(&E)". "总在最前(T)" is the second item, though, and I would rather reach it by position than rely on its accelerator. So the helper needs to accept a sequence like "Down Down Return". Splitting the string on spaces and passing each part as its own xdotool argument keeps single keys working unchanged and lets callers send several keystrokes. I will also adjust the comment so it speaks of keys.

In hiddenWhileFullScreenWindowIsActive, once the banner is back after the xterm leaves full screen, I record its geometry. Then I check that xwininfo reports "Override Redirect State: yes" for it, which confirms that the topmost banner currently bypasses the window manager. After choosing the menu item, the banner may well be a new X window, since switching from override-redirect to managed usually means recreating it. So I cannot keep using m_banner.id. Instead I wait until some visible window has the same geometry as before, is not override-redirect, and carries both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. Comparing geometry exactly is a bit strict, because a window manager might add decorations or shift the window, but "in its place" is exactly the behaviour we want. A mismatch should fail the test.

The helpers geometry and hasState are used with a window id. I still need to check that they exist with those signatures or add them. The wait loop calls xwininfo for every visible window at the old rectangle on each poll, which is slow but acceptable inside waitUntil.

Afterwards the existing exit step still chooses "e". The ini check now reads the file once into a byte array and asserts both HideInFullScreen=1 and TopMost=0. This pins down that the toggle is persisted, not just applied. The test should therefore establish three things: the window starts override-redirect, the toggle produces a managed, above, skip-taskbar window at the same rectangle, and the setting is saved on exit. The product side must honour all three, and that code probably needs a look to confirm it sets those states.